The work-file tests check the same documents three separate times: once for whether a work file is present, once for whether its text is stored in chunks, and once for what reading it in memory yields. Each check has its own list of cases, so the lists have drifted apart. Chunked documents are never actually read, and for documents that are present but unreadable nothing ties the two answers together. I want a single table in which every case states presence, chunking and the read result together, so the three behaviours are pinned down consistently.

Today the fixture has three tests over the same sample files. PresentOnlyWhenEveryLevelExists walks a present and an absent array of WorkFile entries through glh_work_file_present. ChunkedWhenTheStorageModeIsAboveZero makes five direct calls to glh_text_storage_is_chunked. ReadsTextDocumentsOfDocRepositoriesInMemory pairs WorkFile entries with a dump produced by the read helper, which calls glh_read_text and prints the block's name, entry count, slot count, the single_slot and hdf5_owned flags, the lines up to one past the last entry, and the two auxiliaries.

The problem is coverage drift, not a defect in the library. chunks.ref and mode2.ref are only asked whether they are chunked; nobody checks that glh_read_text returns the right lines for them. The reverse also happens: overcount.ref, negative.ref and "plain"/"notes" show up only in the read table as "none". There is no statement that these files are present, even though presence and readability are different questions. The absent list holds entries such as "sub?deep.sif?more" and "demo_2.sif?Document" that the read table never sees. Because each question keeps its own list, a new sample gets added to one of them and not the others.

I plan to replace the read helper with a work_file helper. It starts with the presence result as "1" or "0", adds " chunked" when glh_text_storage_is_chunked says so, then appends either " none" or the same block dump as before. One table of source, name, file and expected string then replaces all three tests. I considered keeping the WorkFile struct and adding one more column per question, but a single string stays readable, and it shows the combinations that matter directly: "1 chunked chunks.ref …", or "1 none" for a file that is present but that the reader rejects. The stderr capture moves into the combined test, so every call, including the reads, must stay silent. Before, only the presence calls ran under the capture.

Writing the expected strings takes care. chunks.ref has to come out as four entries whose third line keeps its embedded newline, "def\n", and mode2.ref as a single line "x". Both must also be marked chunked. demo_2.sif in demo.glh must not be marked chunked, which keeps the old assertion that the non-chunked case is false. The old chunked test also checked demo_2.sif in text.glh, and the combined case "0 none" still covers that. bare.glh is present but cannot be read, because reading goes through the library open, which checks "File_Header". That comment stays next to its case. The "plain" repository is present but is not a DOC repository, so it reads as none.

Two edge calls stay outside the table. An empty file path goes through work_file and must give "0 none". The all-nullptr call goes only to glh_work_file_present, since I don't want to assume the chunk check or the reader accept null pointers. Whether they do would need a separate look.

What the test pins down is this: every level of a name must exist, and the document's own dataset does not count as a further level. Presence, chunking and the in-memory read agree on each sample file. A present file may still read as none, but an absent one never reads as anything else. Nothing outside this test file should need to change, because the test only uses the existing public functions.